The image library tests build the same four-colour bitmap twice and split one lifecycle across two tests. The second test also leaves an image behind: the id it creates only to check that ids are not reused is never released, and it never checks global blocks at all. I want one test that follows a single image from creation, through refused early calls, reduction and release, to refused late calls. It should check that released ids stay dead and are not handed out again, and it should leave nothing allocated, so a leak or a state mistake shows up in one place.

Right now there are two tests. ReducedBitmapAndPaletteAgree creates an image and reduces it to 8 bits with 256 colours. It takes the palette and the DIB block, releases the image, then checks the header fields and colour table. It frees the block, deletes the palette and compares NorvGlobalBlocksInUse against the count taken at the start. RefusesBadInputAndReleasedIds builds the same DIB again. It checks that an unreduced image hands out no palette and no DIB, and that ReduceColors(id, 4, 0, 16) is refused. Then it releases the image and checks that every call on the dead id fails. Next comes EXPECT_NE(ImageFromDib(dib.data()), id). That creates a new image whose id is thrown away and never released. Last, it rewrites the header with FillBitmapHeader(dib.data(), 6, 3, 8) and expects ImageFromDib to refuse it.

The two tests cover one lifecycle from two ends, and the second one leaks. The discarded image probably holds library state, and maybe global blocks, that nothing frees. Because that test takes no block count, the leak goes unnoticed. I could just release the id in the second test and add a block count there too. But the setup is the same, and the refusal checks fit naturally around the first test's steps. Checks before reduction belong right after ImageFromDib. Checks on the dead id belong right after ReleaseImage. Merging them gives one story and one block-count check that covers both halves, so I am folding them into one test and renaming it to match.

The order matters. The checks on the unreduced image, including the refused 4-bit, 16-colour reduction, must run before the good ReduceColors(id, 8, 0, 256) call. Otherwise they would test a reduced image. The calls on the dead id must run after ReleaseImage but before I read the handed-out block. That way they also show that palette and block outlive the image while the id is gone. The id-reuse check has to run after the block and palette are freed and NorvGlobalBlocksInUse is compared. That keeps the new image out of the count. I then release that image and expect success, so the test leaves nothing behind. The bad-header case goes last, because FillBitmapHeader changes dib. For that reason dib can no longer be const.

For the header, four separate EXPECT_EQs turn into one comparison of tuples: width, bit count, image size and GlobalSize(block). The expected values are typed LONG, WORD, DWORD and SIZE_T, so the comparison is exact and no sign or width warnings come up. A failure then prints all four values together, which helps tell a wrong row size apart from a wrong table size. The expected numbers stay the same: width 6, 8 bits, an image size of 8 * 3 and a total of 40 + 1024 + 8 * 3. This needs <tuple>. The <set> include looks unused, so I am replacing it. I should still check the rest of the file to be sure nothing uses std::set.

One edge case: the bad-header call is expected to fail. If it wrongly succeeded, it would leave an image behind. I accept that, since the EXPECT_LT failure reports it anyway.

The merged test should pin down a few things. An unreduced image hands out nothing and refuses a bad reduction. A good reduction yields a palette and a DIB whose header and colours agree. Both outlive ReleaseImage. A released id refuses ReduceColors, ImagePalette, ImageToDib and a second ReleaseImage. A fresh image gets a different id and releases cleanly. Global blocks return to their starting count. A malformed header is refused.